When chord detection runs on a song whose chord file the user has already written into, the result replaces that file wholesale. Sections the user marked are lost, and so are a key, tempo, meter or downbeat set on a file that has no chords yet. A save that fails also reports the same outcome as "no chords found", so the user cannot tell that chords were found but never stored. Detection should keep what the user wrote, and the two outcomes should be reported differently.

Today chord_detect_run takes an mtime_before that the caller captured when the job started. It detects, then saves unless the chord file appeared or changed meanwhile. The detected sheet goes out as it is. Detection never produces sections, so any the user wrote are dropped on save. Their key, tempo, meter and downbeat are also replaced by detected values. On the status side, kDetectNothing covers both "found no chords" and "could not write the file", and chord_detect_publish returns it on a write failure. The UI therefore cannot report the failed save.

I want the worker to read the existing chord file itself, at the start of its job, and take the mtime guard from that same read. That way the contents it merges and the mtime it checks belong to the same file state. So the mtime_before parameter goes away. The merge becomes a small pure function, chord_detect_keep(file, file_has_chords, detected). The file's sections are always carried over. Key, tempo, meter and downbeat are carried over only when the file has no chords yet and the field is actually set. Otherwise a file whose chords the user already had would pin stale settings onto a fresh detection. Keeping this separate from I/O makes it easy to test. A test should check that sections always survive, that unset fields never overwrite detected ones, and that the header fields are ignored when the file has chords.

A new kDetectUnsaved separates a failed write from kDetectNothing. chord_detect_publish returns it on failure, and the UI that reads the state probably needs a look so it shows the new case. While here, I'm noting that chord_views_moving expects ImGui's clock. app_animating should pass ImGui::GetTime() rather than its own now, which is probably a different clock.